Formatting a printf-style string into a std::string is written out by hand in several places, including the dictionary's formatted string setter. Each copy measures the output, allocates, prints, and tracks the length separately. One shared way to do this is wanted, so every caller formats the same way and the duplicated length bookkeeping goes away.

Today Dictionary_ItemSetStringV copies the va_list and measures with String_GetVPrintLength. It then builds a std::string of length + 1 NULs, prints into it with String_VPrint, and passes the returned count to Dictionary_ItemSetBuffer. Document_LoadStringV repeats the same steps. The log code has its own AppendToString sink with an AppendFormat wrapper. I want one helper in the print engine, String_VPrintToString, that appends the output to a std::string and leaves the caller's argument list usable. Building it on the engine's sink path means the format is walked once instead of twice. The log's private sink then goes away.

The dictionary setter then formats into an empty string and passes text.size() as the length, so the buffer carries no trailing NUL. The early return for a null-typed item stays. The document loader is the exception: it still passes size + 1, because it loads the terminating NUL too, and that needs a comment. A test should check that the stored value matches the formatted text exactly, both for an empty result and for a long result.